In the in-state entry window, when the operator logs a station that is outside the host state, an earlier contact with the same call from a host-state county still supplies its county. If the operator types OK over the prefilled TX and presses Enter, the entry gets Harris County back. It is then judged for duplicates and stored with that county. An out-of-state entry should carry no county, be stored without one, and count as a duplicate only against contacts that match it. A wrong county here corrupts the log and the dupe checking.

When the entry is logged, `CheckDupeOnLog` runs `prefillAndFindLogDupe`. That walks the call's earlier contacts, oldest first, and each one fills empty fields through `prefillFromContact`. The county goes into `txtSec` whenever that field is empty. Then `query.county` is taken from `txtSec` and `isLogDupe` runs against each contact. The problem is probably ordering. Once the operator types a non-host St/Prv/Country, the code that handles an out-of-state entry (Mains, by the comment I'm writing) empties the county. The prefill scan then sees an empty county field and puts HARR back from the Texas contact. The entry is compared, and then stored, as if it were in Harris County.

I'll give `prefillFromContact` and `prefillAndFindLogDupe` a `fillCounty` flag that defaults to true, so other callers behave as before. In `CheckDupeOnLog` I read `txtCntry->text()`. If it is non-empty and differs from `state.station.HostState`, ignoring case, I pass false. The St/Prv/Country prefill stays as it is. Only the county is held back.

An alternative is to clear the county after the scan. That is too late, because `query.county` has already been read mid-loop and could make a wrong match or miss a real one. Skipping the fill at its source keeps the dupe judgement and the stored record consistent.

Edge cases matter here. An empty state field counts as in-state, so the county is still filled, as before. Case-insensitive comparison avoids treating "tx" as foreign. With the county left empty, a contact earlier worked from Oklahoma on the same band is still found as a duplicate.

The test should cover two cases. In the first, the log has only a Harris contact. The test types W5ABC, 599, checks that focus is on `txtCntry` and that HARR has been filled, then types OK and presses Enter. The record must then be stored as number 2 with Spc OK, an empty County, and be appended to the log file. In the second, an Oklahoma contact is also in the log. The same entry must be refused with the duplicate message that names record 2, and the log bytes must not change.